Which way a workbook is processed, mask or restore, is passed around as plain integer constants, and there is a separate "either way" value for when the caller does not insist on one. These constants mix freely with return codes and other integers, so a wrong value compiles without complaint. I want the processing direction, and the direction a caller insists on, to be their own type that the compiler keeps apart from other numbers. "Insist on nothing" should not be a direction that processing could end up in. Masking, restoring and the refusals must behave exactly as they do today.

Today `ctx.process_direction` and `ProcessOptions::only_direction` hold `DIRECTION_MASK`, `DIRECTION_UNMASK` or `DIRECTION_ANY`. The driver sets the context's direction from the footer check: unmask when a footer is present, mask otherwise. When `only_direction` is not `DIRECTION_ANY`, it reads the footer first and refuses with `already_masked` or `not_masked`. The CLI maps its mask and restore commands onto `only_direction`, and reads the context's direction back to choose "restore" or "mask" for its summary. Because these are bare integers, nothing stops an `RC_*` code or a stray number from landing in either field.

I am moving the direction into a scoped enum in its own small header, `core/direction.h`, with `Direction::mask` and `Direction::unmask`. The easy path would be a third enumerator for "any". I'd rather not, because `process_direction` must only ever be mask or unmask after the footer check, and a third value would let it be neither. So `only_direction` probably becomes an optional `Direction`, and "no restriction" becomes its absence. The driver's guard then reads simply as whether one is set. In the same pass, the routines that write or check stored bytes take a distinct `StoredSettings`, so UTF-8 settings cannot reach them by mistake. `sha512_file` is compared against `Status::ok` rather than `RC_OK`.

Every user has to follow: the driver, the CLI's `process_one`, the fake pipeline and the message-case table in the tests, and the entry-limit test. That test passes `test::context(...)` and `hsc_write_excel` a direction and now builds `StoredSettings` for `hsc_read_excel`. The test helper `test::context` probably needs its parameter type changed as well; that still needs a look.

In this driver test file nothing changes in behaviour; only the expected values change spelling. The tests should keep pinning down three things. A fresh book masks and records `Direction::mask`, and the masked copy then restores with `Direction::unmask`. An overwrite round trip ends in `Direction::unmask` with the original text and permissions. Insisting on unmask refuses an unmasked book with the exact `not_masked` message, while insisting on mask succeeds.